Built with g++ 12, waiting on a Flag (for example during VPN start and stop) can crash or corrupt memory. The crash comes from how that compiler handles the temporary awaiter in a co_await. Waiting, with or without a timeout, needs to work reliably on g++ 12.

Right now waitFor builds a braced Park temporary holding a shared_ptr to the Waiter and co_awaits it. g++ 12 can destroy such a braced awaiter temporary twice. A trivially destructible member survives that, but a shared_ptr decrements its control block twice. That over-releases the waiter, which the timer lambda and the frame still use. I'll make Park hold a raw Flag::Waiter* instead. The coroutine frame already keeps its own shared_ptr named waiter for the whole wait, so lifetime stays covered. A comment will explain why the pointer is plain, so nobody "fixes" it back. Adding a named awaiter local would also dodge the bug, but a trivially destructible awaiter is the simpler guarantee.

The same compiler bug probably bites other co_await expressions whose temporaries own shared_ptrs. In ProcessVpnEngine I'm moving std::exchange(current_, nullptr) into named shared_ptr locals before awaiting _kill. Other co_await sites still need a look. A test should wait on a Flag with and without a limit, let both the set path and the timeout path resume, and check under a sanitizer that nothing is freed twice.